A page can start any number of calls that wait on a long job, such as a transcription, summary, refinement, voiceprint, notification, encode or clip preview. It can likewise open any number of dialogs. Each of these holds a connection to the loopback bridge until it finishes. A page that keeps asking, or a service that never answers, can use up the bridge's connections, and then even short commands and the page itself stop getting answers. Each window should be limited in how many such calls and open dialogs it can have. Calls past that limit should fail at once with a clear message, so the bridge always keeps room for other traffic.

Today register_commands registers the lifecycle, desktop, updater and shell commands with no per-window limit. process_meeting, transcribe_only, summarize_transcript, refine_transcript and the other job commands hold their caller's call until a child program or outside service finishes. plugin:dialog|message, ask and confirm hold the asker's call until the user answers. Over the loopback bridge each held call is a connection. When enough of them pile up, from one window or several, the bridge has nothing left for short commands, page loads or event sockets.

I'll use the dispatcher's bound facility, keyed per window, and not add ad hoc counters inside each command body. The job commands are grouped into one bound of max_held_calls_per_window (12). bound_held_calls runs after every command is registered, so it wraps the real entries. When a call is over the bound, the refusal logs an "[ipc]" warning naming the call and window and returns held_calls_crowded as a failed answer. The page then shows that text wherever that command's failure normally goes. Dialogs get their own bound of max_open_dialogs_per_window (8) in register_shell_commands. Because the bound lives in the dispatcher, it applies to both the headless and the desktop shell. For dialogs over the bound, ask and confirm answer ok with false, which the page already handles as a decline. A message has nothing to decline, so it fails with dialogs_crowded, and that refusal is logged under "[shell]".

The numbers must fit the bridge, so I'll add a static_assert in an anonymous namespace. There are four windows with pages: main, recording bar, meeting prompt and dictation overlay. Three of them ask questions. The worst case is 4 × (default_max_uploads_per_window + 12) + 3 × 8. With uploads at 4, that is 88 of the 128 connections, which leaves at least a quarter of shell::default_max_connections free. That needs shell/bridge.hpp, and log.hpp for the warnings. If a future change raises these constants past the bridge's budget, the assert fails to compile instead of quietly letting windows lock the bridge again.

A few edge cases. Several calls of the same command still run side by side up to the bound. The page runs one meeting's steps in sequence, so it never gets close. One window's count must not affect another's. A caller that disconnects frees its connection, but its job keeps running and keeps its place in the bound. A freed place should admit a new call.

Tests should pin down these behaviours. For dialogs, fill main's eight, then check that ask and confirm return false at once, that message fails with dialogs_crowded, and that exactly one "[shell]" warning with the exact text is logged. The held asks should stay unanswered, another window should still be able to ask, and answering one dialog should free a place. For jobs, hang refine-transcript at a standin service and send twelve calls from main. The thirteenth should be refused with the text, a call from the recording bar should still start, and short commands and pages should still answer. Connections can be checked through /proc/net/tcp.